Every time a reading is logged, the strip chart redraws the whole current page from scratch: the cached frame, then every dot and line from the first reading to the newest, and the whole widget goes to the screen. On a full page this is a lot of repeated work for a chart that has only gained one short segment, and the cost grows with the page. The wanted outcome is that logging one more reading costs only that reading's segment, on screen and in painting. The result must still be pixel-identical to painting the page at once, including after page turns, full-scale changes and a cleared log.

Right now `redraw()` is just `update()`. `paintEvent` draws `m_frame`, translates by `kBorder`, clips to the drawing area and calls `PaintChartPage` on `PlotPage(m_state, m_geometry)`. So each new reading repaints every segment of the page, over the whole widget. The fix is to keep a page image, `m_page`, and remember which plot it shows in `m_drawn`. `redraw` then compares the fresh plot with `m_drawn`. If nothing changed, it does nothing. If the plot grew by exactly one reading and the earlier points match, it paints only the last segment onto `m_page` and invalidates only that segment's rectangle. Anything else, such as a page turn, a scale change, a clear or the first paint, copies `m_frame` and paints the whole page.

For the end segment to be exact, the painting side needs two helpers. `PaintChartPageEnd` paints the last line and both of its dots in the same order `PaintChartPage` uses, so the pixels come out the same. `ChartPageEndRect` gives the rectangle that paint can touch, with room for dot radius and pen rounding. I'll move the shared pen setup and segment drawing into helpers so the full paint and the end paint cannot drift apart. The changed rect is intersected with the area and shifted by `kBorder` into widget coordinates. A segment wholly off-chart gives an empty rect, which is fine because no pixel changed. I compare actual x/y values rather than counts alone, so a rescale with the same count is caught.

`paintEvent` also calls `updatePageImage`, so a state change made without `redraw` still shows. If that change lies outside the region being painted, it calls `update` for the rest. It then blits only `event->rect()` from `m_page`. The test should log readings one by one and, at each stop, compare against a freshly built form painted at once. The stops are after a page, after a page turn with values beyond the scale, after a full-scale change, and after a clear.